When a number is typed into one of the panel's spin boxes and falls outside that box's range, it is silently replaced by the nearest limit. The user never learns that their entry was changed. A short status-bar message should say what was typed, which limit applied, and what value was taken. Entries already within range should produce no message.

Today, typing "2000" into ApertureSpin leaves it at 1000, and typing "-5" into ObstructionSpin leaves it at the bottom of its range. The existing test confirms the clamping, rounding and comma reading but nothing else. The clamp probably happens inside the shared spin box code. That code has no reference to the main window, so it cannot post a message itself. Rather than make every spin box know about TMainForm, or subclass each panel, I give the spin box code a single notice hook. The main form installs it in its constructor to call statusBar()->showMessage with a 6000 ms timeout. The destructor clears it again, so a destroyed form is never called back.

The test should pin the wording exactly. "2000 is more than the largest, 1000: 1000 is taken." covers the top end. The limit is written in the box's own format, so the low end reads "-5 is less than the smallest, 0.00: 0.00 is taken." It should also clear the status bar, type "30", and check that the current message is still empty, so that in-range entries stay quiet.